When stage 1 of the calculator runs as a library, its listing (card echo, messages and end banner) goes to standard output. The person using the calculator dialog never sees it. A missing deck, a truncated deck or a job without a cell card therefore fails silently: no file explains why. Stage 1 should write its listing to a file beside the deck, and it should do so even when the deck cannot be read.

A second problem: a deck saved with CR-only line ends opens fine in the editor, but stage 1 does not run it like any other deck. It should.

Today stage 1 writes its listing on unit 6, which is standard output. The library tests state the result directly. A missing deck leaves an empty directory. A truncated deck leaves only ZERK.DAT. Every stage 1 message, such as " CARD DECK ZERK.DAT CANNOT BE READ" or " END OF CARD DECK INSIDE A JOB", is lost to a caller that has no console. Stage 2 already writes a listing file, ZERK.OUT. I want stage 1 to do the same with its own file, ZERK1.OUT, so that it does not clobber the stage 2 listing.

I prefer a file to capturing standard output. A file can be looked up through the same caseless resolution the other calculator files use, so the dialog shows exactly what was written. The file names move into shared constants for that reason.

The contract "a call that stops early leaves no file" changes. Such a call now leaves only its listing, and the listing says why it stopped. The intermediate file must still not appear.

The line-end problem sits in FormattedInput. It drops a CR only when the CR comes before an LF. A CR-only deck therefore probably reads as one long record, and the job never sees its cards. I'll make a lone CR end a record, as the editor does. CR LF must still count as a single line end, not two, or empty records would appear between cards.

The tests should pin down several things:
- The truncated deck leaves ZERK.DAT plus ZERK1.OUT, and the listing contains the end-of-deck message.
- The missing deck leaves only ZERK1.OUT, with the cannot-be-read line.
- A deck without its CE card lists " NO CELL CARD WAS FOUND" and still ends with " END OF  Z E R K".
- The primitive deck rewritten with CR-only ends runs to " JOB     1 OK  " and never reports an end of card deck.

Each listing line should be checked with its CRLF ending, so the file format is fixed too.